Several getters in the public headers of Label, TextView, TextField, View and Layer are read only by tests, never by production code. Examples include Label's attributedText, textAlignment, minimumScaleFactor and shadowOffset, and View's contentMode and needsLayout. Keeping them public widens the API and invites callers to depend on state that the views own. These accessors should leave the public interface. Tests must still be able to read the same values, so existing assertions keep checking what they check today.

Today Label exposes getters for attributedText, textAlignment, minimumScaleFactor and shadowOffset next to their setters. TextField, TextView, Layer and View have similar read accessors. The code that calls them appears to be test assertions. In the cell tests, checks such as title->shadowOffset() and videoTitle()->minimumScaleFactor() read the label's private state through the public interface. I want the setters to stay public and the getters to stop being part of the API, without losing those assertions.

I could move the getters to a protected section, but tests are not subclasses and should not have to become ones. Instead I give each class a friend test peer: Label gets LabelTestPeer, and the other classes get matching peers. Each peer exposes static readers that take the object and return the private member. In Label I add the friend declaration and delete the four getters; the backing members stay. Each peer's header needs a matching static for every getter I delete. I still need to search for any non-test caller of these getters, because removing one would break the build. Subclasses that call them need checking too, such as MarqueeLabel and anything that overrides setAttributedText. Those would have to read the member directly. The tests should keep asserting the same values through the peers: a shadow offset of (1, 1) and a minimumScaleFactor of 11/17.